When the scale is unplugged while the program is running in request mode, the serial port stays open on a device that no longer exists. Every weighing after that fails, and nothing in the log says why. Plugging the scale back in does not help: the program keeps the dead handle and never opens the port again, so the till needs a restart. What is wanted is for a disconnect to be written to the log once and for readings to report that the port cannot be reached. Once the scale returns under the same device name, the next weighing should reopen the port and work normally, and that recovery should be logged once too.

Today InitPuerto does all of the opening inline. It closes m_puerto, builds "COM%1" from the number, maps it through SerialPort::devicePathFor, opens it and applies strComsettings. If the settings do not take, it closes the port again, and on any failure it logs the name, the device and the reason. PesadaPorPeticion only checks m_puerto.isOpen(). It then clears the buffer, writes the request without looking at how many bytes went out, waits, and reads. When the far end hangs up, the descriptor stays open, so isOpen() is still true. The write fails or comes up short, the read returns nothing, and every call looks like an ordinary silent scale. Nothing ever closes the handle, and nothing remembers which port and settings to reopen.

First I need to detect the loss. Two signals are available in the request path: EscribePuerto returning fewer bytes than the request's size, and m_puerto.hungUp(). I check after the write, and again after a read that comes back empty. An empty read on its own must not count as a disconnect, because a live scale can simply fail to answer. That is why the second check asks hungUp() as well. Both checks sit inside the LecturaEnCurso scope, so the busy flag is cleared on return as it is today. When either check fires, a new PuertoPerdido logs the disconnect once, closes the port and sets m_blnReabrir. The reading is then answered as SinPuerto, the same as a port that was never opened.

To reopen the port, I take the open-and-configure body out of InitPuerto and put it in AbrePuerto. It returns the failure reason through an out parameter and logs nothing itself. InitPuerto keeps its log line, now just "clsComm.InitPuerto: " plus that reason, which still names the COM port and the device path. For the scale itself, meaning tpcommTipo == 1, InitPuerto stores the number and settings it succeeded with. ReabrePuerto then uses those stored values. It logs only when the port comes back, and stays quiet on each failed attempt, since the loss has already been reported once. PesadaPorPeticion tries ReabrePuerto only when the port is closed and m_blnReabrir is set. A port that was never opened still answers SinPuerto straight away, with no reopen attempt.

I don't want a separate reconnect timer or a polling watcher. The user's next weighing is the natural moment to try again, and reopening there adds no extra logging or threads. The flag has to be cleared in the right places. An explicit InitPuerto clears it before opening, and CierraPuerto clears it so that a deliberate close is not undone. Activado() should report the port as active while m_blnReabrir is set. Otherwise code that checks it would stop routing readings here, and the reopen would never run. I still need to look at the callers of Activado() to make sure none of them assumes an open descriptor.

This work covers only the request-mode path. Continuous mode, with its timer and m_intLecturasVacias, keeps its current behaviour. Other callers of EscribePuerto are also unchanged. The new members m_intCommNumber, m_strComsettings and m_blnReabrir go in the header next to m_blnLecturaEnCurso, together with declarations of the three new helpers.

The test should point COM2 at a symlink to a simulator, initialise the port and confirm a normal reading. It then destroys the simulator and asserts that two readings both answer "no comunica". It should find exactly one "se ha desconectado" line in the log and check that Activado() is still true. Finally it re-creates the simulator under the same link and expects the next reading to succeed. That the simulator received "D\r\n" confirms the request went out on the reopened port. The test should also find exactly one "vuelve a estar conectada" line and no message boxes.